When a script's save or load step fails on a property bag file, the error only says "<name> cannot be used". That gives no hint whether the file could not be written, is not a regular file, is too large, or holds a malformed line. The failure message should name the actual reason after the file name.

Today ScriptRunner::persist calls bag->saveToFile or bag->loadFromFile. When either returns false it maps the result to kFileUnusable and builds the description as step.name + " cannot be used". The bag knows why it failed, but the boolean throws that away. PropertyBag's save and load now take an optional std::string* problem, which the bag fills with a short phrase meant to follow the file's name, such as "is not a regular file" or "cannot be written". So I declare a local problem string, pass its address to both calls, and build the description as step.name + " " + problem.

The parameter defaults to nullptr, so other callers keep compiling. I still need to check that every failure path in loadFromFile sets problem. If one does not, the message becomes just the name plus a trailing space. The kFileUnusable check and the fallback to resultDescription stay the same. A test should save to a directory path and load a malformed file, then assert the specific phrase appears in the StepFailure description.